When the server runs out of file descriptors, a waiting connection can never be accepted, and the listener keeps reporting it. Such connections should be taken and closed at once, and logged, so the server keeps serving. Connections over the configured client cap should likewise close promptly, freeing room when a client leaves.

Today SocketSet::Accept loops on accept4 and returns on any failure, trusting the next wake-up to retry. With EMFILE or ENFILE that retry never succeeds. The connection stays queued and the listener stays readable, so OnReady probably keeps firing and the server spins. I keep one spare descriptor open on /dev/null. When accept4 fails for lack of descriptors, I close the spare, accept the waiting connection, close it, reopen the spare and carry on. I'd rather do this than stop watching the listener, because nothing would tell me when descriptors free up again. If the spare can't be reopened, Accept falls back to returning as before. SocketSet gains a refused callback so GameServer can log the refusal, and the destructor closes the spare.

Running out of descriptors is hard to force in a test, so the test pins the related cap behaviour instead. With max_clients at 2, a third connection is dropped and client_count stays 2. Its Connect may already see the close, so I don't assert on it. Once one client leaves, a late Login gets in with mask 1.